The results summary never says which load combinations a wall part was actually designed for. Combinations 2 and 4 are silently dropped when there is no wind load, and 3 and 5 when there is no seismic load, so users cannot tell why some tabs are greyed out. The summary should list the combinations used and, for those not used, give the reason. The load-combination dialog should also explain how the selection reaches the design.

ResultsWindow::ShowPart already asks CombinationsOfPart which combinations apply to a part, but it only uses the answer to enable or disable the per-combination tabs. The summary page carries the design grid and has a stretch on row 3, and nothing on it names the combinations that were used. I plan to add a word-wrapped label on row 3 that spans both columns and move the stretch down to row 4. ShowPart fills the label from a helper that gives a "used" string and a "not used" string with reasons. When nothing is excluded, the "Not used" clause is left out. Tests need to reach the label, so I'll expose it through a CombinationsUsed() accessor, the same way the other labels are exposed.

The header only needs the member and the accessor. The matching dialog note gets its own label in LoadCombinationDialog. For tests, I want to pin down the exact text for the SI retaining cantilever, which has no wind and so drops 2 and 4. I also want a parapet example where every combination is used. There the text should stay the same after switching parts, which confirms that the label refreshes for each part.